In the HELP CONTENTS list, a row shows only a topic's title. The user gets no sign that a level above can be reached with the back key, or that the selected topic has topics below it. The selected row should show both marks, so navigating the help tree is discoverable.

Today CHelpCrsScrollListV overrides ActivateRow and OnCursorKey, so key 130 goes up a level. It leaves drawing each row to the inherited list code, which only paints the topic's text. I plan to override DrawItem. It looks up the child of the shown tree through MapIndex(row) and returns early if there is none. It checks whether the row is the scroll list's current selection. If the row is selected and the shown tree has a parent, it draws "[<]" at the pen position the row background left. It then draws the title at a fixed x, and draws "[>]" at a fixed right-hand x when the row is selected and the item has children. The positions go into the help namespace beside kListRows, so the test can use them as column bounds.

Unselected rows, and plain topics at the top level, must stay unmarked. A test should render single rows off-screen and check ink in the left, title and right columns. It should cover four cases: a childless topic, the same topic after a child is attached, a non-selected neighbour, and level 1 after ActivateRow. Back-up should restore the level and its selection.